Seven run dialogs (accuracy, condition check, database build, flow chart, analogue, self-similar, search) each copy the catalog and assemble the main window's run settings by hand, and the copies have drifted apart. They should all take their run's input in one consistent way, so the dialogs stop diverging.

Each dialog's method that starts its run declares its own Job struct holding a MarketCatalog and a RunSpec. It fills the spec from MainWindowRunSpec(ws_), sets the dates from control_.MainWindowSpan(), and usually applies ApplyPeriodChoice and SelectedPositions and sets jobs. The copies differ. Flow chart and self-similar apply the period choice before setting the dates, while condition check and search apply it after. The condition editor never sets jobs. The database dialog sets no securities. The analogue dialog replaces the dates with its own search range. RunControl already owns MainWindowSpan and the workspace, so I'm giving it one method that returns the catalog and spec together. Each Job then inherits that pair and has it assigned.

The shared order is: span dates, then the period choice when asked for, then the selected securities, then jobs, which defaults to DefaultJobs(). Whether ApplyPeriodChoice touches the dates still needs a look, because the dialogs that used to apply it first would now see it run after the dates are set. The database build now carries the selected securities, and the condition check now gets the default worker count. Both need checking against what those runs expect. The analogue dialog still overrides the dates after the call. A test should pin the spec each dialog now produces: period choice on or off, the dates, the securities and jobs.